When Send all runs, each page's transfer drives the progress bar and the status text on its own. The bar fills and resets once per area, and the text names only the current page, so the user cannot tell how far the whole run has got. During a multi-area run, the progress display should describe the run as a whole.

ProgressHold sits between the pages and the window as their MainOps. ShowProgress stops any pending clear and passes the position and text straight to window_.ShowProgress. HoldAndClear passes 100 and the final text straight through, then starts the clear_ timer. Neither ProgressHold nor the pages know they are part of a run, so the run's progress cannot reach the screen. I don't want to teach every page about batches. Instead I will let the run install a function, the overlay, that maps each transfer's position and text to what the window should show. Both ShowProgress and HoldAndClear send their values through a private Show, and Show applies the overlay only when one is set. Setting an empty overlay removes it and restores plain pass-through.

The delayed clear goes directly to the window, which probably leaves it unaffected by the overlay. The runner, likely in the SendAll or batch code, needs to set the overlay before the run starts and take it away when the run ends, including when it fails or is cancelled. Otherwise later single transfers would still be remapped. Tests should pin down three things: with no overlay, values pass through unchanged; with an overlay, both ShowProgress and HoldAndClear's 100 go through it; and clearing the overlay restores pass-through.